UI tests cannot get past a modal dialog: the code under test opens the dialog and blocks in the dialog's own event loop, so the test has nowhere to fill it in or close it. Tests that need a dialog, such as mail setup and the Mail Security password prompt, need a way to act on it while it is open.

The test support header has FormDriver and SettingsFileForTest, but nothing for a modal dialog. When a form opens TSetupDlg or the security dialog with exec(), control stays inside that dialog's loop until it closes, so any step the test writes after the call runs too late. The work has to be queued before the call and run from inside the loop. I am adding a helper that polls with a QTimer every 20 ms. Each tick it reads QApplication::activeModalWidget(), checks that the widget is visible and of the wanted type, and calls the action. The typed entry point is a template, Next<Dialog>, which wraps qobject_cast checks in std::functions, so the untyped timer code can live in the source file.

One edge case is a dialog that never opens. Once timeoutMs passes (15000 by default), the timer gives up without calling the action, so a test cannot stall forever. It fails on its own checks instead. The second edge case is the order inside the tick. The timer has to stop and be cleaned up before the action runs, because the action may open a second dialog and block in it, which would otherwise trigger another tick or leak the timer. Chained dialogs work because each action can call Next again for the next dialog. The keyring test that drives TSetupDlg uses this pattern.